The desktop agent calls gtk_init as soon as it starts, even though it mostly waits for days with no window shown, so it holds a display connection and toolkit resources it doesn't need. It should check at start that a display can be reached, and load GTK only when the first window is shown.

Today DesktopPresenter::open does everything at once. It reads DISPLAY and WAYLAND_DISPLAY with getenv, fails when neither is set, and then calls gtk_init_check, which connects to the display. ApplicationMain calls it at start, so the agent carries GTK for its whole life, mostly with nothing shown. I'm splitting this into two steps. The first is a cheap reachability check, displayReachable in a new DisplayCheck unit, which finds out whether a display can be reached without initialising GTK and keeps nothing open. The second is open, which initialises GTK and is called only when a window is first shown (DeferredPresenter). Because of this, DesktopOpener becomes a struct holding both functions instead of a bare std::function.

The environment checks leave open. Its failure text should come from the shared unreachableDisplayMessage so both steps word it the same way. The header comment needs to say that open initialises GTK, that GTK then stays initialised for the rest of the process, and that displayReachable exists. The edge case is a display that vanishes between the check and the first window. Forced or not, the program should then print one line and fall back to the terminal rather than exit. Tests should pin down three things: startup without a display fails through the check alone, GTK is not loaded until the first window is shown, and losing the display later falls back instead of exiting.